The fleet payloads mislead dashboards in two ways. An event's "time" is local wall-clock time with no UTC offset, so a consumer in another zone or across a DST change cannot place it. After the switch goes silent, the measurements payload should report a blank field as null rather than the panel's last reading. The panel itself should still keep showing its last temperature. The fleet tests should pin down both behaviours.

Today eventJson builds its "time" string with snprintf from the broken-down year, month, day, hour, minute and second of LocalDateTime. Each field is taken modulo its width, and no offset is written. Working the offset out from those fields is fragile, and around a DST switch the same wall time is ambiguous. The platform, on the other hand, knows the exact instant. So I give LocalDateTime an epoch second and a UTC offset: QtPlatform takes them from the QDateTime, and FakePlatform derives them from its own offset, which defaults to 0. eventJson then formats the time through a shared ISO helper instead of the ad-hoc snprintf. The expected string becomes "2026-03-05T07:08:09+01:00" for epoch 1,772,690,889 with a 3600-second offset. The header comment example needs the same suffix. Zero and negative offsets still need a look in the helper so they print consistently. The escaping of the text, including the re-encoding of the foreign byte as UTF-8, must stay as it is.

For the silent switch, the test should first run with the device present and see "temperature":35 in measurementsJson. It then drops the device and runs on until the connect attempt is given up. At that point the payload must carry "temperature":null, even though the panel keeps its last value. The link metric must read 0, and the attempts must stay at 1000 and 22000. measurementsJson now iterates the panel quantities and takes a const Core&, so calling it from the test is clean.